Releasing a height map's cell triangles costs too much. Every cell asked for by the ground and collision queries makes its two triangles and their corners separately on the heap. Giving an island's triangles back, as happens when the hero leaves, therefore frees every triangle, corner and texture coordinate one at a time. The thirteen islands hold well over a million triangles. Making them and freeing them should cost much less, and the heap they hold should shrink. Each cell must still be rebuilt exactly as before when it is asked for again, including after releases and in any order.

Today makeCellTriangles creates each triangle with new Polygon3D(this) and each corner with new Vertex. The first triangle owns its corners, and the second borrows the two it shares. Because of that sharing, releaseCellTriangles has to walk the pairs, null out the borrowed corners in the second triangle, and then delete every polygon. So freeing a whole island means one deallocation per triangle, per corner and per texture coordinate. That is the cost to remove.

I will put the triangles and their corners in large blocks held by a member of HeightMap, cellTriangles of type CellTriangleBlocks. Clearing it ends the triangles without deleting their corners and frees the blocks whole. A release then frees a few hundred blocks plus each triangle's vertex list. The borrowing dance disappears, because no triangle owns its corners any more. One hazard is Object's destructor, which would delete whatever is in polygons. The destructor must clear cellTriangles and empty polygons first, and releaseCellTriangles already swaps polygons and cellMade empty, so the header comment should say this. Anything else that walks polygons and deletes them probably needs checking too. Each corner must still get a texture coordinate of its own, because a vertex deletes its texture coordinate when it is given one anew.

Tests should cover a map large enough to fill several blocks, with holes and cliffs included. After one release, after two releases, and when cells are asked for in reverse order, every cell's positions, normals, texture coordinates, parent and shared corners must match. No two corners may share a texture coordinate. A benchmark should measure make and release times and the heap held, for every cell and for a random walk.